The renderer-switch test that pauses the emulator, paints the frame a single colour and reads the pixels back from the screen is flaky when other tests run alongside it. Another test's window can cover ours while we sample, and then the readback reports a mismatch that has nothing to do with the renderer. The read-back wait also gives up quickly, so a slow display can fail the test too. The test should reliably see its own window's pixels whatever else is open, and wait long enough for the display to catch up. It must keep the same pass/fail meaning.

Today FillAndPresent takes the switch record only so it can call SetWindowPos with HWND_TOPMOST on the main window. It does this after filling the renderer rows with kFillColour and just before PresentFrame. It runs once, when the pause lands. The ReadBack step then calls ReadScreen on later ticks and compares pixelsShown against pixelsRead. If another test's window gets raised in between, or jumps above ours during the ticks we spend waiting, the samples from screenWindow catch the wrong content. The topmost raise happens only once, and it happens before presenting, not at the moment we read.

I'm moving the raise into ReadScreen, after the CRenderer_WinGDI check and right before the window handle and output rect are taken. That way it is reapplied on every read attempt. It is cheap, and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep it from disturbing focus or geometry. FillAndPresent then no longer needs the record, so it takes just the emulator, and the single call site in DriveTheSwitch changes to match. I could keep the raise in FillAndPresent and add a second one in ReadScreen, but that splits the concern. Only the sampling cares about occlusion, so it belongs there. One consequence is that when the renderer isn't the GDI one, ReadScreen returns early and no raise happens. That is fine, because nothing is sampled in that case.

Separately, the ReadBack step gives up once stepTicks reaches 20. I'm extending that to 60, because a composited display can lag behind what the window drew. The exit still happens early as soon as pixelsShown equals pixelsRead, so a healthy run costs no extra time. A test should pin down that, with an overlapping topmost-capable window from a parallel test, the readback still matches. It should also check that the timeout still ends at Done rather than hanging.